When the calibration screen is offline (for example, the serial port could not be opened), the "Ler Reg" read-out button stays enabled even though it needs the instrument. "Salvar Arq", which only writes the log, should stay usable offline. Buttons beside "Fechar" should be locked offline only when they talk to the instrument.

Today `botao` takes a `travadoNaCorrida` flag. Only buttons with that flag go into `travadosNaCorrida_`, and `atualizarTravas` enables them when neither `ocupado_` nor `corrida_` is set. `online_` plays no part. So `Command3` ("Ler Reg") stays clickable after the port fails. The run lock and the port lock are different things, and a single flag can't express both. Every extra button should be locked during a run. Only the ones that need the port should also be locked offline.

I'll rename the parameter to `precisaPorta`. Every button goes into `travadosNaCorrida_`, and flagged ones also go into a new `precisamPorta_` list. A button is enabled only when `online_` is true or it is not in that list. Callers must pass the new meaning: in frmClb05, `Command3` passes true and `Command4` ("Salvar Arq") passes false. Other screens that call `botao` still need checking. The header comment must change too. The test should check that, with the port in use, `Command3` is disabled while `Command4` stays enabled.